The dialog bar tests split one scenario into two test cases: each side framing the dialog, and the edge resizing within limits while a lost capture keeps the size. Each case pays again for the fixture's setup. I want them as one test that still checks every side, the failed create, the width limits and the lost-capture behaviour, matching how the other test files are being consolidated.

Today the side-framing test walks the cases for each side, then checks that an orphan bar fails to Create with IDD_MISSING and keeps a null m_hWnd. A separate test then drags the edge. It checks that the bar is not tracking afterwards, never narrower than 32 and never wider than the frame's client area. I plan to fold the second body into the first under a comment and rename the test to cover both: EachSideFramesTheDialogAndTheEdgeResizesWithinLimits. The same kind of merge is happening in the neighbouring test files, so this keeps the suite uniform instead of leaving this pair as the exception.

Merging puts both parts in one scope, so the second part's own CRect client declaration would clash. I drop it and reuse the rectangle that is probably already declared earlier in the body. The resize checks now start from whatever state the side loop and the orphan create leave behind. I still need to confirm that the bar's final docking side lets a horizontal edge drag change the width. The 32-pixel minimum, the frame-width maximum and the lost-capture expectation have to stay exactly as they are.